Post-matrix filter sets can only be filled while the plug-in is being constructed. After that the bank is frozen. A set built later, for example a calibration loaded on another thread, cannot be installed without an allocation or a lock on the audio thread. We need a way to replace one post-matrix set at run time while the audio thread keeps its real-time guarantees.

Today the engine header promises that process does no lock, no wait, no allocation and no filter design. The bank's filter pointers are fixed once construction ends, so the audio thread can read them without synchronization. To put new filters in, I keep that reading on the audio thread and let the change happen only there, between process calls. The filters are built and prepared for setRate() on another thread. The audio thread then trades unique_ptrs with the bank slot and hands the old filters back so they are freed elsewhere. This means nothing is allocated or destroyed on the audio thread. Sharing the bank through a lock would break the wait-free promise, so I rule that out.

The engine method rejects set 0 and anything at or above FilterBank::kSets. It recomputes postMissing for the set and counts zero when the set ends up empty, because a null first filter empties the slot. The bank's header comment needs updating. Tests should cover an out-of-range set being ignored, the old filters coming back, the missing count after a swap, and a selected set restarting from the new filters.